In the by-class manual scheduling window, one unusually long class name makes the whole layout grow. The class lists and the template's combo boxes all size themselves to the longest name, so a single outlier pushes everything wider. The buttons and the two weeks beside them lose the room they need. What's wanted is for these controls to be sized for ordinary class names. A longer name should wrap in the lists, show from its start in a closed box, and still appear whole when a box's list is open. The window should stay usable with real school data.

Right now the name-box helper file keeps its helpers `need` and `openListWhole` in an anonymous namespace. The private `need` measures a combo box's current text and every item with the font metrics, adds the style's arrow and frame through `sizeFromContents`, and takes the larger of that and the box's minimum width. `openListWhole` turns off eliding in the popup view and widens it to the longest entry. Both serve only `LayOutNameBoxes`. The manual window can't reuse them, and they can't size a box for anything less than all of its names.

The cause is that every measure here uses the longest name. I need a way to tell which names are ordinary. Class names in a school mostly share a length, and a few are one digit longer because of the class number. So I'll count how many names have each length, pick the commonest, and keep names no longer than that length plus one. A `QMap` keyed by length keeps the iteration ordered. On a tie the first length reaching the highest count wins, which is the shortest such length, because the comparison is strictly greater. That tie-break is worth a test. An empty list gives a commonest length of 0 and an empty result, and callers should probably handle that. In the form, when every name counts as ordinary, it simply returns and keeps the wrapped lists.

Rather than add a parameter to `need`, I'll split the measuring out into a public `NameBoxWidth(box, names)`. `need` then builds its list from the current text and the items and calls it, so `LayOutNameBoxes` behaves as before. The new function still respects the box's minimum width. That matters when the form sets a minimum from `NameBoxWidth` and a later measurement reads it back. `openListWhole` becomes the public `OpenListWhole`. `LayOutNameBoxes` has to call it by its new name, and the header has to declare both functions along with `QStringList`.

A narrowed editable combo has one more problem. Its line edit shows the end of a text that doesn't fit, so a long name would appear cut from the front. `ShowNameStarts` sets the cursor to position 0 once now and again on each `currentIndexChanged`. It does nothing for boxes without a line edit. It connects with the box as the context object, so the connection goes away with the box.

Elsewhere, the form gets `keepClassNamesWhole`, which wraps the lists and sizes the template's boxes from the ordinary names. A list helper measures only the entries whose text is ordinary. The test for cut entries now checks a wrapped list by laying out each entry at its row's width, instead of comparing against the longest word. Tests should pin down several things. `OrdinaryNames` must keep names of the commonest length and names one longer, and drop longer ones. `NameBoxWidth` must not go below the box's minimum. A chosen long name must show from its start, and the open list must still fit every name.